The status poll benchmarks cover only the poll itself. Signal history and signal logging now ride on every status reply, and nothing measures what they add per reading. We want a benchmark of that per-reply cost, so any slowdown they bring to the ten-a-second poll shows up in the numbers.

The benchmark file already times statusPollTick and settings-reply decoding. It has nothing for the work the signal watch does on each reply: the history takes a reading, and the log buffers a row and writes once a second. I'm adding one benchmark to cover both. To measure the steady state rather than a fresh start, I first fill the history to capacity with addNow, so each add works on a full ring. The log writes into a file in a QTemporaryDir, so the run leaves nothing behind. Because the poll gives ten replies a second and the log writes once a second, I call flush on every tenth iteration instead of every one. That spreads the write cost the way real use does.

Each iteration gets its time from QDateTime::currentDateTimeUtc(), which is what a real reply would carry. That means the clock read is part of the measured cost, which seems fair. The status values are fixed, since the content probably doesn't change the cost. The new signalwatch headers need including here, and the benchmark target probably needs to link the signalwatch code. I still need to check that.